When the updater runs unattended from a folder (--unattended --directory), there is no one to answer the question the window asks before a column change would cut or alter stored values. The unattended run needs a settled answer. By default it should refuse: exit with status 1, leave the data and the recorded version as they were, and say how many values would change or be lost. When the operator passes --allow-data-change, the run should go ahead. The old values must first be saved to a copy in the update records, and the run record must name that copy.

In the window, a change that would cut stored values is asked as a Yes/No question with No as the default. If the user accepts, the old values are written to a dados-*.csv file under atualizacoes before the column shrinks. The unattended directory run has no one to ask, so it needs a fixed rule. Proceeding silently would lose data. Blocking on a question would hang the run. I want the unattended path to treat "not allowed" the same way the window treats No: refuse, exit 1, and leave both the table and ult_atualizacao in licensa untouched. The message should say "mudaria ou perderia 1 valor(es)". With --allow-data-change the run should behave like a Yes: save the copy, apply the change, record version 133, and print the usual success line.

The flag has to be parsed next to --unattended and --directory, and passed to the place where the stored-values check decides between asking and refusing. I still need to look at how the window path hands that decision down, so the unattended path can reuse the same copy-writing code rather than a second one. The run's JSON record should list the copy under database.data_copies, giving the file name and the row count, so someone can find it afterwards.

The test uses an installation at version 132 with a 40-char column that holds "Bartolomeu Dias" and a reference that narrows it to 10. It runs twice against the same suite, rebuilding the update file each time. The first run, without the flag, must keep the full name at 132. The second run, with the flag, must leave "Bartolomeu" at 133. After both runs there must be exactly one data copy, which proves the refused run wrote nothing. That copy should hold only the affected row, "id,nome\r\n1,Bartolomeu Dias\r\n". The latest record's data_copies entry should name that file and report 1 row.